On the Windows backend, a file whose last-write time is after 2107 can come back from a directory search stamped as if it were in 1980. The packing call reports success but wraps the year, so 2108-01-01 becomes 1980-01-01, and that wrong date reaches callers. The POSIX backend clamps out-of-range times to the nearest stamp the packed words can hold. Windows should do the same, giving the latest stamp for times past the range and the earliest for times before 1980.

Right now copyRecord first calls FileTimeToDosDateTime on ftLastWriteTime and copies its date and time words whenever it succeeds. It only falls back to FileTimeToSystemTime and packStamp if that call fails. If FileTimeToSystemTime fails too, it uses latestStamp when dwHighDateTime has its top bit set and earliestStamp otherwise. The fallback works only when FileTimeToDosDateTime admits failure. Some implementations return success for years after 2107 with the year wrapped, so the wrong value is taken as valid and the clamp is never reached.

I want to stop trusting FileTimeToDosDateTime with the range and check the year myself first. I'll convert with FileTimeToSystemTime before anything else. If that conversion fails, I keep the existing high-bit test to pick between latestStamp and earliestStamp. If the year is below 1980 I return earliestStamp, and if it is above 2107 I return latestStamp. Only inside 1980 to 2107 do I call FileTimeToDosDateTime, and if it still fails I pack the SYSTEMTIME fields with packStamp. Checking the output of FileTimeToDosDateTime for a suspicious 1980 would not work, because a genuine 1980 time looks the same. The year bound is the only reliable signal. I'll put this in a separate packedStamp helper so that the stamp code in copyRecord shrinks to one call and the helper can be reasoned about alone.

Edge cases are the boundaries: the last second of 2107 and the start of 2108, the end of 1979 and the start of 1980, and FILETIMEs that FileTimeToSystemTime rejects. Tests should pin 2108-01-01 to latestStamp, not a 1980 date, and a pre-1980 time to earliestStamp. The test suite is being made to run on Windows alongside this, and a record-copy test probably belongs there, though exercising it through a directory search needs a look at how the suite can set such times.